The results code reaches straight into ProcContext for the fields it needs. In residual_store_fill these are the NLP problem, the residual store, the moment matrix, the implied matrix, the manifest count and the moments flags. Results code should get at that state one consistent way, as the rest of the results layer is starting to do. That keeps the context's layout out of each function and leaves behaviour unchanged.

Today residual_store_fill takes a ProcContext and reaches into it directly. It saves nlp->evalPhase, forces kFinalPhase, calls cosfunc and then restores the phase. It returns 1 if cosfunc failed. Otherwise it writes residuals from ctx->momentMatrix, ctx->eval.implied and ctx->nManifest into ctx->residualStore and sets ctx->moments.varianceBlockWritten. The fit-index, residual-printing and LM code are moving to a ResultsView built from the context, and this file should read state the same way. So I build results_view(ctx) once and go through its members: nlp, residualStore, arrays, eval, sizes and moments. The function's signature stays as it is, because its callers probably still hold a ProcContext.

The view has to hand back pointers into the live context rather than copies. Otherwise the store write and the varianceBlockWritten flag would land on a snapshot. I still need to check that each member points at the same storage the old ctx fields did. A test should fill the store after a fit and compare it with the earlier output. It should also check that evalPhase is restored and that the flag is set on success and left unset when cosfunc fails.